The socket receiver does too much work per frame at ordinary camera rates. Between drains it pauses for at most 800 µs, and it sizes each pause only from counted packets, so a block of a thousand packets takes many wake-ups. A sender that sends the rest of a block in one rush also throws the count off. Reads also run past the end of a block, which puts the next block's payload into scratch memory and copies it again.

We want fewer wake-ups and less CPU per frame, with no lost packets. A frame should still be handed over soon after its trailer arrives.

Today the burst loop in SocketReceiver drains the socket in batches of kReadBatch. After each drain it sleeps for BurstPacer::pause(). That pause is the measured packet interval times the datagrams left in the block, capped at kDrainTarget (64), and clamped to between 20 and 800 µs. DatagramBatch::aim fills all 64 slots on every read. It aims a slot at the assembler's place when payloadSlot has a guess, and otherwise at scratch, and recvmmsg always asks for 64. At a modest packet rate the 800 µs ceiling and the 64-datagram target give many short sleeps per block, and each one is a wake-up. The pause also aims to end right when the trailer is due by count. When the sender falls behind and then sends the rest of a block at once, the count is wrong, and the trailer can sit waiting.

I want longer pauses, so I am raising the drain target to 256 and the longest pause to 4 ms. A long pause near the end of a block would delay the hand-over, though. So I plan to predict the trailer from time as well as from count. BurstPacer::onDatagram records when a leader arrives and which block it belongs to. When a trailer of the same block arrives, it stores the leader-to-trailer span in a ring of eight spans. I use the shortest span, because a trailer noticed only after a pause makes its span look too long. The spread between the shortest and longest span widens the safety margin, up to a cap. Until the trailer is due, a pause may not run past the due time minus that margin. After that, each pause is a quarter of the margin, kept within its own bounds, so the last stretch is covered in a few short steps. When nothing but the trailer is left, pause() returns nothing and the loop goes back to waiting on the socket, which is why pause() now returns an optional. The count side also changes: it stops when an eighth of the block is left, not at the very end, so neither signal alone decides.

There are some edge cases. Before any span is known, pauses are capped at a small first-block bound. After a trailer, leaderNs_ is cleared, so no stale deadline applies before the next leader. A trailer whose block id does not match the last leader is ignored as a span. The larger target still passes through the receive-buffer cap in drainTarget, which will now limit it more often on small buffers.

For the reads, a batch should end where the guesses end. aim now takes whether the last datagram was a trailer. It fills contiguous guessed slots and adds exactly one scratch slot after them, which is usually the trailer. Right after a trailer it reads only the single leader, so the next block has a place before its payload is read. With no guesses and no trailer pending it still reads a full batch. Because the number asked for now varies, the "maybe more is waiting" test becomes filled(n), which compares n with want_ instead of kReadBatch. guess_ no longer needs to be optional, since guessed_ marks which slots carry one. settle checks the index against guessed_. endedWithTrailer_ is renamed lastWasTrailer_, and it is kept across drains rather than reset on each one, so aim can use it.

Tests should check several things. pause() returns nothing when only the trailer is left. Spans come only from a leader and trailer of the same block, and the shortest one is used. Pauses end before the predicted trailer, and pauses before the first span stay short. A read after a trailer takes exactly one datagram, and a guessed read takes one beyond its guesses. The next block's payload should land in place. The benches that measure CPU and wake-ups per frame will show whether the change helps, and the loss-free rate should stay where it is.